The desk program connects to a MySQL server without any TLS: the connection can't be encrypted, the server's certificate can't be checked against a trusted authority, and an account that requires a client certificate can't be used. Members' data and passwords cross the network in the clear. Settings should allow an authority, certificate and key. When an authority is set, an unencrypted session must be refused with a clear message.

Today openMysql sets only MYSQL_OPT_CONNECT_TIMEOUT=10 as the connect option, so the session is whatever the client library and server settle on. I'll give the header a small Tls struct with ca, cert and key, passed as a defaulted last argument to openMysql so existing callers keep compiling. open fills it from new sslCa, sslCert and sslKey fields in AppSettings. Each non-empty file becomes an SSL_CA, SSL_CERT or SSL_KEY connect option joined with semicolons.

Passing SSL_CA alone isn't enough, because a client library may quietly fall back to a plain session. So I'll add requireEncryption, called from setUpSession for MySQL whenever the options carry SSL_CA. It asks SHOW STATUS LIKE 'Ssl_cipher' and throws DbError with notEncryptedMessage when the cipher is empty. finishOpen must close the connection when setUpSession throws, so a refused session leaves nothing open. Error 2026 needs classifying too: a certificate rejection shouldn't count as a lost connection to retry. Tests should cover the option string with only some fields set, and the refusal path.